When a sending account logs in with OAuth2, the `bounces` command of quillory-cli still logs in to the same account's mailbox with a password. With no password set and no terminal, it just fails. The mailbox should use the kept OAuth2 sign-in (XOAUTH2) the way sending does. When no sign-in is kept, the error should tell the user to sign in again so Quillory can read the inbox, and should not ask for a password.

Today `mailboxAccount` builds a `session::MailboxLogin` from the settings, the SMTP user name and the secret store only. It then applies the `--imap-*` overrides and TLS options, collects password sources and calls `login.ready`. If that yields nothing, it throws "no IMAP password for …". With only a user name, the login has no way to know that the job signs in through an OAuth2 provider. So it never considers the kept refresh token and always falls back to a password. `MailboxLogin` probably already has a constructor taking a `merge::Job`, since the mailbox OAuth tests build one that way, and that is where the OAuth2 decision belongs. The bounces path in `accountOf` has the whole job at hand but passes only `job.userName`.

I'll keep the existing user-name overload for callers that have no job. I'll add a second overload taking the `merge::Job` and declare it in the header with a comment. Both will construct their login and share one helper, in an anonymous namespace, that holds the override, TLS and readiness logic. That keeps the long body in one place and avoids a flag. `accountOf` then passes the job. Other callers such as `sentCopyAccount` need a look later. The test should write an OAuth2 settings file and run `bounces` with no terminal and no stored token. It should expect a non-zero exit and the "sign in again to let Quillory read your inbox" message. Then, after storing a refresh token, it should expect success, "0 bounces read", and the provider seeing an active IMAP token.